The Windows single-instance layer does more than carry the hand-over. It decodes incoming WM_COPYDATA bytes into a directory-and-arguments message before the receiver sees them. It also builds the second copy's own hand-over text from the working directory and original arguments. That ties the transport to one wire format. The plugin above it is moving to its own format, and it now also encodes socket records. The Windows layer should only carry opaque bytes both ways. Encoding and decoding should belong to the single-instance plugin, so the format lives in one place.

Today `message_window_proc` checks for the hand-over tag and passes the copy-data bytes through `single_instance::decode_handover_message` before calling the receiver. The receiver is typed to take a `HandoverMessage`. `start_single_instance` takes `handover_text`, and the header documents it as encode_handover_message's result with the NUL included. `own_handover_text` reads the current directory and drops it when the folder name fails a strict UTF-8 conversion. It then encodes that directory with `os::original_arguments()`. All of this pulls `handover_message.hpp`, `<filesystem>` and `tarp/os.hpp` into a layer whose real job is a mutex, a window and one SendMessageW.

I am making the receiver take a `std::string_view` of the raw bytes and renaming the parameter to `handover_bytes`. I am also deleting `own_handover_text`. I considered keeping a decoding overload alongside the raw one, but that leaves two owners of the format. The plugin's channel code probably needs the raw bytes anyway, to choose its own decoding and to build the message through its working-directory helper. So the Windows code just forwards bytes. The null-`lpData` case keeps producing an empty view, since cbData is ignored there. Messages with another tag are still returned TRUE without reaching the receiver.

Callers must change with this. The test roles must decode the bytes themselves inside the receiver. The new channel roles go through `claim_or_hand_over` and build their message from `working_directory_text()` and `original_arguments()`. Any other caller of `own_handover_text` or of the old receiver signature still needs a look. For tests, the existing first/second roles should still round-trip directory and arguments once decoding moves into the receiver. The channel roles should pin that the second copy reports kHandedOver only after the first acknowledges, even with the delay in the receiver.